Parsing CSV output back into fields is a private helper inside the payout tests, so other tests that check exported CSV would each need their own copy. Tests also have no easy way to read back every record of a register file. Both should be shared test helpers.

Right now the payout test file keeps its own read_csv in an anonymous namespace. It wraps csv::read with a comma separator and collects each record's fields. Nothing else can reach it. I move it into the shared test-helper header as test::csv_rows, with its body in the helpers' source file, which then includes core/csv.h. The payout tests drop their local copy and that include, and call test::csv_rows instead. Their expectations stay the same.

I also add a templated read_records<R> to the header, so it includes core/record_file.h. It opens a RecordFile at R::kSize and reads records 1 through count() in order. That assumes every record type has a kSize constant and works with RecordFile::read<R>; I probably need to check that before other tests use it. Since records are 1-based, a file with no records gives an empty vector. The current payout tests should keep passing unchanged, which confirms the move did not alter behaviour.